The file row widget works out its own geometry and text. It computes the size hint, the positions of the AirDrop and remove discs, the elided name, and the placement of the name and size text, all inline from the fonts and theme constants. This logic is tangled up with the widget's event and painting code, so it is hard to reuse or check on its own. I want the row's layout pulled out into a self-contained piece the row delegates to. The row should look and behave exactly as it does now, including middle-elided names and the same size hint.

Right now FileRowView owns every piece of its geometry. Two helpers in an anonymous namespace, nameFont and sizeFont, build the fonts. sizeHint measures both fonts and adds the icon frame, spacings, minimum name width, spacer and two button diameters, then adds the contents margins. removeDisc and airDropDisc derive the button circles from cardRect. layoutContent moves the two SnappyButtons, elides the display name with ElideMiddle into the space left of the AirDrop disc, prepares QStaticText for name and size, and centres the text column vertically. paintEvent then reads m_name, m_namePos, m_size and m_sizePos, and sets the fonts again.

All of that is pure geometry over a card rectangle, two strings and theme constants. None of it needs the widget. Keeping it inline means sizeHint and layoutContent each repeat the same width arithmetic. It also means the painting code reaches into four loose members. I'd rather have one RowLayout value type that the row holds as m_layout. The row would call m_layout.place with cardRect(), the display name and the size string, then read back airDropDisc, removeDisc, namePos, sizePos, name and size. The fonts and the card size hint become static on RowLayout, so sizeHint turns into the layout's card hint grown by contentsMargins(). That matches the old behaviour of adding m.left()+m.right() and m.top()+m.bottom().

I considered keeping the free helper functions and only hoisting them into a shared header. That would still leave the text state split across four members and the disc methods on the widget. Bundling the placed result into one object keeps paint and layout reading the same source. It also lets the header swap the QStaticText include for the new layout header.

Edge cases have to carry over unchanged. The available width is clamped at zero when the card is too narrow. Elision stays in the middle so the extension survives. The text column is still centred on the card's vertical centre. The buttons are still moved by the disc's integer top-left minus kRowButtonOverflow. The rounding in sizeHint should still be a ceil of the width and of the content plus twice kRowInsetY, done before the margins are added. I need to confirm the new type does exactly that. The paint code keeps setting the pen and font before each drawStaticText, now using RowLayout::nameFont and sizeFont.

Elsewhere, the header drops airDropDisc, removeDisc and the four text members in favour of m_layout. shownName reads m_layout.name().text(). The fonts.h, QFontMetricsF and algorithm includes can leave this file, since it no longer measures anything. The new layout files probably need adding to the build, which I still have to check.

Tests should pin down that nothing visible moved. The shown name for a long file should still be middle-elided and whole when it fits. The button positions and the tab order through close, each row, its AirDrop and remove buttons, then clear and quit should stay as before. The focus ring should still change pixels around the row. The size hint should equal the previous computation, and a RowLayout test could check disc and text placement directly without a widget.